When a captured desktop image already covers exactly the requested area at the same size, fitting it still makes a full copy of the picture. This is the common case, and the copy wastes time and memory on large or high-DPI screens. It should be avoided.

fitToArea maps the requested area into source-pixel coordinates using the rx/ry ratios and aligns the result to a QRect. It always calls desktop.copy(source), and it scales afterwards only when the size differs. When source equals desktop.rect() and its size matches area.size(), the copy is a full duplicate of the same pixels. QImage is implicitly shared, so returning the image itself costs nothing until someone writes to it. Short of that, I could copy only when needed further down. An early return is clearer and leaves the existing path untouched.

Whatever follows the copy probably normalises the format and device pixel ratio, so the shortcut must not skip that. I restrict it to Format_RGB32 and set the device pixel ratio to 1.0 on a shallow copy, so the caller's image keeps its own ratio. A test should check that an RGB32 image with ratio 2 covering the full area comes back with identical pixels and ratio 1. It should also confirm that other formats, sub-rects and scaled cases behave as before.